The stock-at-date reports (stock as of a date, and stock per warehouse as of a date) build their list of the firm's goods from their own hand-written SELECT of the item table. That query copies the column order of the product reader by position and picks the item kind by column index. Any change to the product columns or their order can silently misread these reports. The reports should read items exactly as the rest of the product code does, from one shared description of the item row, with the same results as today: goods only, ordered by id.

Today `GetStockAt` and `GetWarehouseStockAt` both open a query on `StockGoodsSql`, bind `id_firma`, and pass it to `StockGoods` together with `&ReadProduct`. `StockGoodsSql` lists the item columns in the positional order that `ReadProduct` expects. It adds a component-count subquery and puts literal `0.0` values in place of stock and value, because the stock rows compute their own sums later. `StockGoods` opens the query and keeps a row only when `IsGoodsKind(ProductKindOf(FieldInteger(2)))` holds, which means the kind is taken from column index 2. Each caller then calls `Goods.reset()` before starting `ReadFirmLines`.

The weakness is the duplication. The SQL text is a second copy of the product column list, and its correctness depends on matching `ReadProduct` position for position. The kind check depends on `rodzaj` staying third. The product repository is moving to a declarative row mapping: its own `ProductSelectSql` and positional readers are being replaced by `TDbRowMapping<TProduct>` instances, and the inventory and batch code is going the same way. If this file keeps its private copy, it becomes the only place still tied to the old positional layout. It would drift the first time a column is added.

My plan is to replace `StockGoodsSql` and `StockGoods` with one helper, `FirmGoods(Connection, CompanyId)`. It builds its SELECT from `ProductRowMapping().SelectList(u"t")` followed by the same FROM, WHERE on `t.id_firma` and ORDER BY `t.id`. It reads each row through a `TDbRowReader<TProduct>` over that mapping and filters on the decoded `Item.Kind` instead of a raw field index. I build the SQL string once as a function-local static, since the mapping is fixed. I considered keeping the `ARead` function-pointer parameter, but both callers pass `ReadProduct` and the mapping now does that job, so the parameter has no purpose.

I also drop the `NewQuery` and `reset()` steps. The query becomes a local of `FirmGoods`, so it is destroyed when the helper returns. That still happens before `ReadFirmLines` opens its own query, which keeps the same ordering the explicit reset gave. The file needs `stock/uProductRows.h` for the mapping, and I sort the include block while I am there.

One thing needs a look. The old query sent literal zeros for `stan` and `wartosc` so that no per-item stock or value subqueries ran. I need to check what `ProductRowMapping` actually selects. If its select list carries the stock and FIFO value subqueries, this report would pay for them on every item, only for `TReadMoves` and the stock rows to overwrite the values. In that case I would want a variant of the list without those columns. The helper's comment states the intent: the items come without their stock and FIFO sums. Moving the goods filter onto the decoded kind also depends on `ProductKindOf` being the mapping's decoder for `rodzaj`, which I expect but should confirm.

A test should check that `GetStockAt` and `GetWarehouseStockAt` return the same items as before, for a firm that has both goods and non-goods kinds:
- only goods are present,
- items come in id order,
- items from other firms are excluded,
- the catalogue fields the mapping reads come through intact, such as code, name, unit, group and the active and batch flags.

Stock quantities and values must still come only from the move reading, not from the catalogue query.